Every message box the program pops up reports a failure, such as a skin that fails to load or a converter error. Yet today these boxes carry the information icon, which tells the user nothing went wrong. They should show the warning sign. The window title and the detail text under the main message should stay as they are. This look should also be checkable in a test without opening a real dialog.

Today showMessage builds a QMessageBox on the stack with QMessageBox::Information. It uses the program's title "Velmora for TolvoICQ" unless a caption is given, puts the detail in the informative text, and runs exec() at once. Because construction and exec() happen together, a test cannot look at the box without it blocking. The fix itself is tiny: switch to QMessageBox::Warning. To test it, I split the construction into a static TForm1::messageBox that takes caption, text, detail and parent and returns a std::unique_ptr<QMessageBox>. showMessage then calls exec() on the result, passing the same parent choice as before (this when visible, otherwise m_form3).

The header needs only a forward declaration of QMessageBox. The test file includes the full header. A test should check four things: the warning icon, the fallback title when the caption is empty, the text, and the detail as informative text. It should also check that a non-empty caption, such as "RunCaptured Error", replaces the title. A null parent must work, so the test can build the box without a window.